The figure test checks the segment's length label with a loose "drawn somewhere near" test: blue within a wide radius around a point above the segment. That check passes even if the label drifts sideways by a lot, so a mispositioned length label would not be caught. The test should pin down where the label's left edge actually falls horizontally, within a tight range.

Right now the length check is `drawnNear(image, 13, 12.65, seen::blue, 12)`. Judging by the other calls, which pass radii of 0 and 1, the last argument is a tolerance, so 12 is far more forgiving than the rest of the test. Any blue pixel in a broad area around that point satisfies it, including parts of the segment itself. So the check only says "something blue is roughly there". The letter check already uses a better pattern: `topOf` scans a box in centimetres and returns the first row holding the colour, and the test then bounds that row tightly with QVERIFY2, printing the value on failure.

I want the same thing in the horizontal direction. I'll add a column-wise counterpart, `leftOf`. It converts centimetres to pixels with `design::centimetresToPixels` and the device pixel ratio. It walks x in the outer loop and y in the inner one, guards with `image.valid`, and returns -1 if nothing matches. Then I'll scan a thin strip just above the segment, from 11.5 cm over 2 cm wide and 12.7–12.9 cm tall, so the segment's own pixels at `y` stay out of it. The check requires the left edge to sit strictly between 12.8 and 13.05. A -1 result fails the range check, and the printed number tells me how far off the label is.